The remote pad controller's MIDI messages are fixed today: the preset pads and the foot switch answer only to their set notes. A user with a different controller, such as a foot controller that sends Program Change and a CC pedal, cannot use it. The app should let each remote action be bound to any message, keep those bindings in the INI setting file, and use the current behaviour when nothing is configured.

Today AppSetting holds the port names, serial number, six preset names, foot-switch index and display type, and loadSettingFile and saveSettingFile move them to and from the INI file. Nothing there describes what the remote controller sends, so the pad notes are probably fixed somewhere in the receiving code. I want AppSetting to own a RemoteBindings value with a getter and a setter. I start it at RemoteBindings::defaults(), which gives the presets notes 54 onward and the foot switch note 69, so a fresh install or an old setting file behaves as it does now. Storing one whole bindings object is cleaner than a field per action. It also lets the bindings type enforce that no two actions overlap.

In the setting file each action gets its own key: RemotePreset1 to RemotePreset6, then RemotePrevious, RemoteNext and RemoteFootSwitch. Each key holds the binding's text. On reading, a key that is missing keeps its default. A key whose value is not a plain string is rejected, because QSettings turns a value with commas into a list and an "@Type(...)" value into another type. Text that does not parse as a binding is rejected too. A rejected key is logged and keeps its default. Tests should cover a save followed by a load, missing keys, malformed text, and a comma-separated value. The simulator also gains a foot-controller mode, switched with the c command, so this can be tried by hand.